A game played online cannot survive a player's copy of Quoxa closing partway through. The host has no way to keep things going while that player is away. When the player reopens Quoxa, nothing brings them back into the game they left, so the game stalls or has to be abandoned. What's wanted has three parts. The host can have a computer play the missing seat at a chosen level. The seats show who is present. A reopened copy goes back into its game from what it kept and the room's history, at once if the password is remembered.

Today the online window only knows how to host or join a fresh game. `Joined` either opens a new session with a random game id when hosting, or waits as a guest. Nothing lets a copy re-enter a game already in progress, and the seat list doesn't say who is actually in the room. The kept game record already holds the room, the host and the addresses. I'll have it also keep this copy's own address and the command chain, so a copy that was cut short has what it needs to rejoin. `frmMain` gets a `ReturnOnline` that opens Play Online and hands the kept dice to a new `Return`. `Return` fills in the account and invitation, and if the keyring has the password, it joins straight away. On joining, if the room and account match, I open the session with the kept host and game id, `Resume` the chain, and give the board the session before the history replays. That way the board makes no moves of its own while catching up.

Edge cases: the room may no longer hold the game. When the link reports it is `Live` and the session is still in Seating, I say so. A password typed by hand must not be overwritten. Presence comes from occupant arrive/leave events fed into the session, and `ShowSeats` redraws the list. `cmdStandIn` needs a seat selection, which is why the current-item signal drives `ShowControls`. The test pins down four seats, one copy closed mid-turn and brought back, and both copies ending the game with the same record.